The chosenHotkey test fails with newer xdotool builds. When xdotool types an F-key such as F9, it uses a level of the key that needs Alt, so the press becomes something like Ctrl+Alt+F9 instead of the bare F-key. The test's key presses need to reach the service exactly as written, whatever the xdotool version.

Right now TestHotkey::chosenHotkey takes the answered and ignored key strings from the test data as they are, for example "ctrl+F9". It passes them straight to pressUntilStarted and the later presses, which probably hand them on to xdotool. Newer xdotool resolves a keysym like F9 to a keycode and level, and it can pick a level that adds Alt. Ctrl+Alt+F9 is bound to console switching, so the hotkey under test never arrives as intended. Sending the raw keycode makes xdotool press only that key, without changing the modifiers.

So before starting the service, I open the fixture's X display with XOpenDisplay. I wrap it in a unique_ptr with XCloseDisplay so it is always closed, and verify that it opened. Then I split each of answered and ignored on '+'. Any part that fully matches the pattern F followed by digits is replaced with the number from XKeysymToKeycode(XStringToKeysym(part)), and the parts are joined back. Other parts, such as modifier names, stay as they are. I do this in the test instead of in the data table because the keycodes depend on the live keymap. The test should still show the answered key starting the service and the ignored key not doing so.